The IFR form package reader mishandles a form whose opcode opens no scope. When its form set closes, the reader still treats that form as open, so a question appearing after the form set can be attached to a form that no longer belongs to any open set. Such a question should belong to no form and be skipped. This matters because the board simulator is about to read compiled form packages to show pages as a browser would.

Right now `Close()` pops the depth stack. When an `IFR_FORM_SET_OP` scope closes, it clears only `FormSet_`. `Form_` is cleared only when an `IFR_FORM_OP` scope closes. A form opcode without the scope bit pushes nothing onto the depth stack, so nothing ever closes it, and `Form_` keeps pointing into the closed set. A later question can then land in that stale form. And once the next form set is pushed onto the output vector, that pointer may well dangle. `Question_` has the same problem when a question sits inside a closed form.

I could reject unscoped forms as malformed. I'd rather keep reading them and make closure cascade instead, so nothing can point into a closed form set. Closing a form set will clear `FormSet_`, `Form_` and `Question_`. Closing a form will clear `Form_` and `Question_`. The test builds a form set with an unscoped form, closes the set, adds a scoped numeric outside any set, then adds a second normal form set. Both sets must read. The first must keep its one form with no items, and the second must have one form.